When the first script, a resource container or the installation's ini file cannot be opened, the program only shows a generic box and quits. Users cannot tell whether the file is missing, outside the drive map or unreadable, or which real path was tried. Each such failure should report a specific reason along with the host path. A script path that the person running the program gives should also open as a path on this system, outside the drive map.

Today CDiskHandle::OpenRead turns a Windows-1252 DOS name into a host path through the drive map and returns null on any failure. Callers have no way to tell why. Four cases collapse into the same null: a name that leaves the drive roots, a missing file, a folder, and a permission error. I will split OpenRead so the open-and-stat part becomes OpenHostRead(hostPath), which takes a host path as given. I want that separate entry point, rather than some flag inside the drive map, because a script path given by the user should not be confined to the drive roots. OpenRead then becomes a translate step followed by OpenHostRead.

For diagnosis I will add DescribeOpenFailure and DescribeHostOpenFailure. They redo the checks after the failure instead of threading an error out of OpenRead, so existing callers stay unchanged. The DOS version separates a drive letter that is missing from the map, a relative name while the current folder lies on no drive, and a plain "outside the drive roots". After translation, a stat result of ENOENT or ENOTDIR means "not found". A target that is not a regular file, or one that fails access for reading, means "unreadable". An empty or null name gives "no file named".

The script loader, the resource-container opener and the install-ini reader all need to call these and pass the reason to CRPErrorManager::ReportFile. Tests should check each message for a missing file, a folder, an unmapped drive letter, a relative name with no current drive, and an empty name.